Several Edit and View commands, and parts of the page popup, do nothing today. Delete, Clear, Rename, Move Up/Down/Left/Right, Expand/Collapse All, Expand/Collapse All Sub Pages and the popup's Cut, Copy and Paste are still listed as not built. Users expect these outline-tree operations from the menus, toolbar and popup. They should work. Moves must never put a page beside the root, and a command left stale by an earlier change must not alter the tree.

Right now the main form declares mAddNewClick and mAddPageClick, and WireHandlers sets those two handlers by name. The remaining tree commands sit in the NotBuilt table. UpdateMoveCommands enables the move commands from AbsoluteIndex checks: the root is index 0, and Left requires that the parent's index is not 0. Nothing re-checks these conditions when a move actually runs. I'll add the handlers to TMain: mDelete, mRename, the four moves, the four expand/collapse commands, ppCut/ppCopy/ppPaste and mClear. They'll be split across TreeCommands.cpp, PageClipboard.cpp and EditCommands.cpp, and registered through one WireTreeCommands call made from WireHandlers. Each handler then comes off NotBuilt.

The move rule will live in one predicate, CanMovePage, beside IsRootPage. UpdateMoveCommands enables the commands from it, and MoveSelectedPage asks it again before acting, so a stale enable changes nothing. That means the four moves can share one private step that takes a TPageMove, which I forward-declare in the header to keep the include light. The root is identified by having no parent, not by index 0. Left needs a grandparent, so a page can't become a second top-level page that no outline file can hold. Up and Right need a previous sibling, and Down needs a next one. DeletePage takes care of the confirmation the options request. Tests should pin down CanMovePage for the root, a null page, first and last siblings and level-2 pages. They should also check that the tree mirror stays consistent after expand/collapse, where hidden items may keep an older expansion state until they are shown.